The direct calloc path allocates an ordinary block and then writes zeros over all of it. For large requests the memory usually arrives as fresh pages the system has already cleared, so the extra fill touches every page again before the caller does. Calloc should return zeroed, aligned blocks without paying for that second pass.

Today mm_calloc_direct checks count and size for zero and for multiplication overflow, calls mm_malloc_direct, and then memsets count * size bytes. The memset is the cost. A large allocation probably comes from fresh mapped pages that are already zero, and filling them faults in and dirties each page up front. I want to ask the allocator table for zeroed memory with allocate_zeroed and let it decide whether clearing is needed. I then lay out the header and alignment myself with place_direct, which is probably what mm_malloc_direct does internally. That means repeating the bookkeeping here: take the effective alignment from mm_effective_alignment, guard count * size + a + kHeader with add_overflows, and return nullptr on overflow or on allocation failure.

The risk is a zeroed allocator that only works for fresh memory. A test should first malloc a block of the same size through the direct path, fill it with 0xa5, free it, and then check that the calloc result is aligned to 128 and entirely zero, since the C runtime may hand that dirty block back. The live-allocation count should also return to its baseline. The allocate_zeroed entry in the allocator table needs a look to confirm that it clears recycled blocks.